When the command line's export hands a payroll file over to be posted, the posting journal keeps the file's name, size, hash and warnings, but it drops the period and dates that the export printed. Later, history, the JSON output and the PDF report cannot say which pay period a run posted, so a reviewer has to guess from dates or file names. I want each handed-over run to keep that period text exactly as the export said it, and to show it wherever a run is described. Files passed by hand have no period and show none. Journals that already exist must keep opening without trouble.

Today the journal's layout is version 2, stamped in `user_version`. The `runs` table has no place for a period. In `check`, a version-1 journal is brought forward by one inline script: inside a `BEGIN IMMEDIATE` transaction it sets the outcome of its 'pending' lines to 'posted' and writes the new version. That code only handles the step from 1 to 2. Adding a column means a third layout, and a journal could then be at version 1 or version 2, so a single hard-coded branch no longer fits.

I'll raise `kLayoutVersion` to 3 and add a nullable `period TEXT` column to `runs` in the schema for new journals. In `check`, any version below the current one will go to a new `upgradeLayout`, which applies each step in one transaction. The steps have to be cumulative: a version-1 journal needs both the outcome fix and the new column. Two programs can open the same old journal at once, so I take the write lock first and only then read `user_version` again. The second program will see 3 and skip both steps. As a further guard, I add the column only if `pragma_table_info('runs')` does not already list `period`. That keeps the step from failing if the column somehow exists while the stamp is still old. A plain `ALTER TABLE ... ADD COLUMN` is enough here; rebuilding the table is not needed. I leave the column nullable so that old runs, and runs posted by hand, simply have no period.

Elsewhere, `JournalRun` needs a `period` field. The column list and the row reader must pick it up, which shifts the `lines` count to the next column index. `recordPending` stores NULL when the period is empty. The history text output, the JSON (as null when there is none) and the PDF heading should each show the period. The export path presumably has to fill `run.period` with the text it prints; I still need to look at where it builds the run.

For tests, the existing settling test builds a version-1 journal. It should also drop the `period` column to imitate a real old file, then expect version 3 after opening and an empty period on the old run. An end-to-end test should export a weekly period and check that the exact "period N (Weekly), dates" text appears in history, in the JSON and in the `pdftotext` output of the PDF. It should also check that a later `pass` of a file by hand records a null period.